While the module is being read, written, factory-reset or updated, the main window should keep the user out: its commands stay disabled, and nothing can talk to the module mid-cycle. Today, a recognition or the end of an Estado turns the status buttons and menus back on in the middle of a cycle. Also, clearing the progress after a cycle should leave the window usable, not stuck locked.

Right now the handler that runs at the end of an Estado goes through BBLlegirEstat, BBBuscar, BBActualitzar and BBEvents, and through the MI* menu actions, and calls setEnabled(true) on each one directly. It ignores whether a programming cycle is working. Once the window holds a lock driven by ProgrammingState::workingChanged, these direct calls would slip past it. So I route them through WorkLock::setEnabled, which can record the request and delay it until the work ends. That helper takes the raw findChild result, so I expect it to treat a null pointer as a no-op the way the old if-guards did. This is worth confirming. MIProgramacio and MIComunicacio only get object names from the menu setup, so the lookups here now find them.

The second piece is clearProgress. It resets the progress panel and the cursor, but it never tells the core that the work has finished. If a monitor's progressCleared stands for the end of a cycle, programming would stay busy and the lock would stay on. So it also calls m_engine.programming.setBusy(false). A test should pin down three things. First, for each way a cycle signals work (busy alone, busy with commands away, commands away alone), widgets and actions stay off even after recognised and estatCommandsEnabled fire. Second, they come back when the work ends. Third, a link lost during the work leaves the commands off afterwards.